In the DXCC band report, each country's prefix sits at the bottom of its cell while the country name beside it is centred vertically. Rows are taller than their text, so the two sit at different heights and look misaligned. The prefix should appear on the same line as the name.

In BandReportWindow::showReport, when kind_.dxcc is set, each row gets a name item aligned Qt::AlignLeft | Qt::AlignVCenter. The prefix item uses Qt::AlignLeft | Qt::AlignBottom. Both cells get the nameColour background, so they read as one band across the row. Because the row height is more than the text needs, bottom alignment drops the prefix below the baseline of the centred name. The fix is to give the prefix the same vertical centring as the name and keep its left alignment. I considered shrinking the rows to fit the text instead, but that would affect every column and every report kind, so I don't want it. I'll add a short comment saying why the prefix is centred. That way nobody switches it back to bottom alignment thinking it ties in with something else.

Nothing else in this branch needs to change. The key column, the empty fourth item and the background colours stay as they are. If there is a test that inspects the model items, it should pin down that the prefix column's alignment equals the name column's vertical alignment. Checking for Qt::AlignVCenter with Qt::AlignLeft on the prefix item would do.